When a TXPButton has keyboard focus, the button looks the same as it does without focus. Pressing Tab can land on one of these buttons, and the user cannot tell which one is active. A focused, enabled button should show the usual focus cue, like system buttons do.

TXPButton::paintEvent draws the face. When the button is pressed it shifts the glyph and caption by a one-pixel offset, and then it stops. Nothing in the paint path looks at hasFocus(), so a button that can take Tab focus never shows that it has it. The fix belongs at the end of paintEvent, after DrawGlyphAndCaption, so the cue sits on top of the caption. I draw a dotted rectangle a little inside the edge, the way classic system buttons do. I do not use a QStyle focus primitive, because the rest of this button is custom-drawn and a style primitive could clash with that look.

I use clBtnText through ToQColor as the pen colour, so the cue follows the text colour, and I set Qt::NoBrush so the face is not filled over. Disabled buttons get no rectangle. For the inset I take rect().adjusted(2, 2, -3, -3). The extra pixel on the right and bottom makes up for QPainter drawing the outline on the far edge.

A test should check three cases: a focused enabled button paints dotted pixels inside its edge, an unfocused button paints none, and a focused disabled button paints none.